The combo-box editor draws only the classic drop button, even when visual styles are on. It should show the theme's button, with its normal, hot and disabled states, when themes are active. It should also show the themed frame when it is disabled without its normal border. The date-time picker already draws the themed button itself, and the two controls should share one way of doing it.

Today TFramedDateTimePicker::paintButton builds its own TOpenTheme for "combobox", works out a pressed, hot, normal or disabled state inline, and calls DrawBackground when the theme is active. Otherwise it falls back to paintClassicDropButton. TEsgCustomCombo never tries the theme: with no ButtonColor set it always draws the classic button. Its customPainting even carries a comment saying visual styles are never active there. I will move the state choice and the theme drawing into EditorDrawing, next to paintClassicDropButton. The drawing helper returns whether the theme drew anything, so each caller falls back to classic when it did not. Before, the picker ignored DrawBackground's result. The picker then reduces to one chained condition.

For the combo I also need a themesActive check, which combines comctl6 with platform::IsThemeActive. I need a disabled-without-DisabledBorder case in customPainting and the themed-library flag passed to the border painter. I also have to skip the button-ground fill on XP while themed. A test should compare the themed normal, hot and disabled button pixels against direct theme drawing, and check the disabled frame colour. It should also check that the classic look returns whole once themes are off.